Importing a workbook whose first row holds column headings, such as a registrar's export with its own column order, goes wrong today. Every row from the first is read by position, so the heading row is taken as a domain and the values land in the wrong fields. Such sheets should be recognised and their columns matched by heading. The user should see a preview before anything is stored. A mistaken import should be easy to take back through a "撤销上次导入" button, also reachable with Ctrl+Z, which stays available while that import is still the last one. Sheets without headings should import exactly as they do now.

Today bsSkinButton1Click picks a file and runs a WorkbookLoader with importer::kReadColumns under a progress dialog. If the read works, it makes a backup of the database inline and stores the rows through the importer. The importer treats every row positionally, so a heading row is just another record. Nothing shows the user what will land before it is stored, and nothing can take an import back afterwards apart from the backup file.

The root cause is that the sheet's layout is never looked at. What I want is this: once the workbook is read, ask headingmap::detect whether the sheet has a heading row it can map. Only if it does, hand the sheet and the column mapping to a separate object that runs a preview, stores on confirmation and remembers enough to undo. Without a heading row, the existing path runs unchanged. So the loader must read headingmap::kReadColumns rather than the importer's positional width, because the heading detection needs to see the columns a registrar export may put anywhere.

I considered folding the mapped flow into bsSkinButton1Click next to importer::run. The preview is an interaction that outlives the click, though, and the undo state must survive between imports. So a MappedImport QObject owned by the dialog fits better. The click closes the progress dialog, starts it with the moved sheet and returns while the dialog stays busy. A finished(bool stored) signal clears busy and accepts the dialog only when something was actually stored. A cancelled preview therefore leaves the dialog open and usable. An undoAvailable signal drives the visibility of the new undo button, so the dialog never has to track that state itself. The backup-before-import code becomes a shared backupBeforeImport helper, so both paths back up the same way and still report a failed copy only once.

Several edge cases matter. The Ctrl+Z QShortcut must do nothing while the undo button is hidden, or it would undo something stale. undoImportClick must refuse while m_busy, so an undo cannot run in the middle of an import. Once a positional import stores any rows, the mapped import before it is no longer "the last". In that case I call forgetUndo, which should hide the button through undoAvailable. I only do that when rowsStored > 0, so a failed or empty positional import leaves the undo offer alone. The undo button gets setAutoDefault(false) so Enter keeps triggering the import and never an undo. It starts invisible.

The header needs a forward declaration of MappedImport and the m_undo and m_mapped members. bindData moves out of line because the mapped import also needs the data module. A mappedImport() accessor lets tests reach the flow. MappedImport, HeadingMap and the import plan with its duplicate handling live in their own files and still need writing or checking. I also want the benchmark to compare the heading import, including its duplicate check, with the positional one on a large sheet against a large portfolio.

Tests should cover several things. A sheet with a recognisable heading row must reach the mapped path and never store its heading as a domain. A sheet without one must import exactly as before. The undo button must become visible after a stored mapped import, and Ctrl+Z must be a no-op while the button is hidden. Undo must be ignored while busy. A positional import that stores rows must withdraw the undo offer. Finally, the dialog must accept only when the mapped import reports stored rows, and must stay open and not busy after a cancelled preview.